The fake Notes library used by the unit tests cannot reproduce several library behaviours that the tool has to cope with. A date text may be padded past the length reported for it. A built database path may fill its whole 256-byte buffer with no terminator. A status-text lookup may find nothing yet leave bytes in the buffer. The fake also gives no hook for acting while a call is in progress, and no way to reach its table of entry points to build faulty copies. Tests need all of these, so the tool's handling of them can be pinned down.

At present the fake's header scripts statuses, ID lists and a few quirks. These are an overlong time-text length and a silent init error text. What it records is plain: db_open's path is stored as a C string, so the fake would read past 256 bytes if the tool passed an unterminated buffer. Nothing in the script lets the fake misbehave in the ways just listed. The table of entry points stays private to the fake's source, so a test of the boundary's refusal of bad tables cannot start from a complete copy.

I add plain flags to FakeScript that the fake's operations consult. With time_text_padded, time_to_text fills the rest of the field after the text. With path_fills_buffer, build_db_path writes 256 bytes and no terminator. With codes_without_text set, status_text returns length 0 after writing "stale text". Recording for db_open changes too: path is read only up to a terminator within 256 bytes, and path_terminated says whether one was there. A test can then expect the tool to cut the path to 255 bytes and terminate it. I also add an on_call map from operation name to std::function. The fake runs it at the start of each status-returning call, and of notes_program_end and notes_term, so a test can look at output or raise an interrupt mid-call. That is why the header needs functional and set. Finally I expose fake_notes_library() as a const reference, so a startup test can copy it, set a wrong version or null out each operation, and check that notes_use_library refuses every copy and keeps the fake in use.

The tests should cover several things. A padded date must print as just "day 20000". A code with no text must print no error line. A full-buffer path must reach db_open terminated and 255 bytes long. Every faulty table must be refused.